Writing an output file, or making output folders, fails today when a folder on the way lets the user enter and write but not list it. That is a write-and-search-only drop folder. A plain write by path succeeds there, so this tool should succeed too, both for the output file and for folders made beneath such a folder.

Today every folder the output code holds is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That happens through open_path with true in open_output_file and at the start of open_folder_made, and through open_relative for each component and for the "." reopen in open_and_judge. Opening a folder O_RDONLY needs read permission on it. A folder with only write and execute bits therefore fails at open with EACCES, even though we only ever work inside it: openat of an entry, mkdirat, and similar. I'll add a second flag set, O_PATH | O_DIRECTORY | O_CLOEXEC, which asks for no read leave. I'll also add a dir_handle::open_search(path) that mirrors open_relative's descriptor handling but reports ENOENT for an empty path or one holding NUL. open_relative gains a search_only flag that picks between the two flag sets, so listing callers keep O_RDONLY.

All the output-file call sites switch to the search form. The headers' comments must say the folder is opened for work inside it. I still need to check that every operation later done on these handles, including make_folder, the entry open and the removal through made_file, works on an O_PATH descriptor. A test pins this down: make a folder with owner_write|owner_exec only, open an output in it, then remove the made file, and make drop/inner/deeper through it. The test skips under root, since modes do not bind root.